When I hand the TAP report to students, every hidden test case gives itself away. Its description line shows the whole case, and when it fails the YAML block lays out the run's details. Hidden cases should stay hidden in a student view. In that view a hidden case should show only its title and whether it passed. If a graded case fails and the author gave it a hint, the hint should appear there as well. The teacher's view should keep the full detail. Hints should also appear in the failure details of ordinary cases, so they are useful everywhere.

Right now TapReport writes each case as "ok" or "not ok", then the case number and description(cases[i].line). When the submission was never graded, it follows with the notGraded block. When the case failed, it follows with the failure block, which carries the ending, reason and notes. Nothing looks at cases[i].hidden, and the hint is never written. The report has no idea who is reading it, so it cannot hold anything back. I will pass a forStudents flag through makeTapReport into the constructor and keep it as a member. makeReport is already changing to take the job's student-view setting and give it to the JUnit report too, so TAP will get the same value from there.

For each case I work out whether it is shown whole: it is, unless we are in the student view and the case is hidden. A hidden case in the student view is described by cases[i].title(true) rather than its line. I read the true as probably asking for a title that does not reveal the contents, but that is worth checking. Such a case gets no notGraded or failure block. It gets a small YAML block holding only the hint, and only when the case is graded, did not pass, and has a non-empty hint. I chose this over trimming fields out of failure(), because that would still leak the reason and the notes. For whole cases, failure() now adds a quoted hint line after the notes whenever a hint exists.

Edge cases to cover: a hidden case in a submission that failed to read or assemble gets no block at all, and a passing hidden case shows no hint. Tests should check the student view hiding both the line and the details, the hint appearing only on a graded failure, and the teacher view still showing hidden cases in full, now with the hint added.